The end-to-end tests for dictionary transfer copy helpers that the NG transfer tests also define. These include formatting a frame as text, modelling what the simulator holds for a seed, building the NG ring words, setting sensor words over the link, and cancelling at a given pump. The copies have already drifted: one frame formatter masks its bytes and the other does not. Several tests in the file overlap one another. I want one shared set of helpers both suites use, and a shorter dictionary test file whose tests each check one distinct thing.

Today this file has its own `Frame`, which formats "%c %02X %02X" with both bytes masked by 0xFF. The NG transfer file has a near copy that does not mask. This file also has a `KnownRing` class over `sim::SensorModel` with `characters`, `blocks` and `find`, a `RingWords` helper, and a local `kAllSlots`. The NG file has a larger `KnownSensor` over the same model. The fixture's `setWords` opens the link and sends a read-word then a write-word command for each pair, checking every reply, before it closes the link. `cancelAtPump` keeps a pump counter in the fixture and installs `onPump`, and every caller has to remember to reset `m_host.onPump = nullptr` afterwards. None of this is specific to dictionaries, so each copy is one more place for the two suites to disagree.

I'm moving the seed model and ring words into one shared test header. It holds a `KnownSensor` that both files include, and `RingWords` with an optional mask defaulting to `kAllSlots`. The frame formatter becomes `test::FrameText`. Word setting moves onto `SimulatedSensor` itself as `sensor.setWords(words)`. The fixture still records `m_setupFrames` so `operationFrames` can skip the setup traffic. Cancelling moves onto `ScriptedHost` as `cancelAtPump(m_state, n)`, which drops the fixture's `m_pumps` and the manual resets. Whether it clears itself between runs still needs a look in the host.

One naming clash needs care. The NG suite's `blocks(slot, first, count)` returns raw slot bytes, while this file's `blocks(slot)` returns the character blocks as written to a dictionary file. The shared class therefore gets a separate `characterBlocks(slot)`. It also needs a per-seed `find` alongside the NG suite's seed-searching one. The `std::array`, `std::functional` and `ngdata/ng_slots.h` includes then go from this file.

While I'm here I fold the overlapping tests. The 40-character recognized case joins the 5-character one in a loop that removes the dictionary file each pass. The number read is min(size, 32), but the status line still reports the full count. The progress sequence is checked only under 32, and a "first 32" message is expected only at 32. The checksum fault joins the NG characters test. Its fault index is 6 setup frames, 3 ring reads, 3 record reads, then the second pattern block. The file must equal the first `kPatternsPerBlock * kBlockBytes` bytes of the slot's character blocks.

Some coverage leaves this file: the Cancel-during-record case for operation 9, the "existing, no" case, and the dictionary read that fails or is cancelled part-way over an existing file. Whether those behaviours are still checked somewhere needs a look before I'm done. Without "existing, no", every case with a negative read count has no prior file, so that branch reduces to asserting the file does not exist. The comment above it should describe only what the test still checks.

The tests should still pin the exact frame sequences, whole-block truncation on failure, `AppendedCharCount`, and the 32-character limit. The NG transfer file must build against the same header. Its frame expectations now go through the masking formatter, which should not change any value it formats.